When a run is killed, or the console pipe breaks partway through, the listing file can be missing messages that were already reported. Every reported message should already be in the listing by the time it reaches the console. A failed listing write should also stop the run instead of passing silently.

Right now `report` counts the message and formats it. It echoes the line to stderr when `s.echo` is set, and only then does it fwrite it to `s.listing`, with no flush. So the listing line sits in the stdio buffer. If the process dies after the console write, that line is lost, and probably every buffered line before it too. A SIGPIPE on stderr ends the run before the listing write even happens. I'm moving the listing write ahead of the echo and flushing after each line. Line buffering through setvbuf would depend on where the stream is opened, and this way keeps the guarantee local to `report`.

If the fflush fails, I clear `s.listing_open` first and then call `base::fatal_system_error("fflush")`. That fatal path probably reports again, and with the flag cleared it can't recurse into the broken listing. The `checked_close` change in base now also catches an earlier ferror. A test should check that each reported line is in the listing file before the process is killed.